Opening the window with a large user symbol file stalls its thread, because the rows still have to be put in name order there. Sorting also gets slow when many names share a long beginning. Rows should arrive already in name order, so the window only merges them, and sorting should stay fast however long the shared beginnings are.

Today `SortedOrder` and `MergedOrder` work from `Entries()`, which holds each key's 16-byte head and its length clamped to the 32-bit maximum. `Less` compares the heads, and when they tie and both keys go on, it has to go back to the full keys. With many keys sharing a long beginning, most comparisons end up there. I want to sort by heads first, using only the entries. Keys that tie on their heads and go on then get sorted again among themselves from further along their bytes, skipping whatever the whole group shares. A `Fill(entry, from)` helper rebuilds the head from any offset. Since only "ends within the head or not" matters, clamping the length to `kHeadBytes + 1` keeps the order.

The sort stays stable. A key that comes after keys already in order therefore lands after the equal keys among them, which is exactly what `MergedOrder` gave. So I can drop it, and `MergeAppendedRows` can call `SortedOrder`. `ReadUserRows` should sort the rows and permute every column's keys on the loader thread, and the `LoadedUserRows` comment needs updating to match.

Tests should check:
- equal keys keep their order,
- a key that is a prefix of another sorts first,
- many keys sharing a beginning longer than the head sort correctly,
- appended rows merge the way inserting them one by one would.

The startup benchmark should give each window its own program folder holding a copy of the file. It should also install its paint watch before showing the window.